The program's read-only files (completion sound, old-film clip, help, stock pictures) are looked up in a "data" folder next to the executable. That breaks a normal install such as /usr/bin with /usr/share/corvane. The program should find them in a share/corvane folder beside its bin folder. This should work the same way in the build tree and in any installed or relocated tree.

Today DefaultSoundFile builds programFolder + "data/Complete.wav". The old-film clip, help path and tests also glue "data/…" or "Example/" onto the executable's folder. That only works when data sits inside bin, which no packaged layout does. I'll have one function, ProgramDataFolder, resolve the data folder relative to the executables' folder. The relative step comes from a build-time define, CORVANE_DATA_FROM_BIN, so the build tree can mirror the install. A missing define stops the build with #error instead of quietly guessing. I clean the joined path with QDir::cleanPath and add a trailing separator. That way inputs without a trailing separator, or with "../bin/" in them, still give the expected folder. An empty programFolder falls back to the running executable's folder.

Every caller that hardcodes "data/" has to move to the new function: DefaultOldFilmClipPath, HelpGuidePath, DefaultSoundFile and the tests. The options-dialog test needs to pretend the program lives in /opt/corvane/bin/ and expect /opt/corvane/share/corvane/Complete.wav. Tests should pin down the mapping for several prefixes. They should also check that the build tree really holds oldfilm.dat, help/index.html and Complete.wav where the binaries look.